Veluma does not work properly once installed system-wide. The desktop cannot match the running window to its menu entry and icon. There is also no quick way to confirm that an installed copy finds its files and starts correctly. The program should behave as a normal installed desktop application and be easy to verify after packaging.

Today main creates the QApplication, sets the application name, and falls back to a Brazilian Portuguese locale when the system reports the C locale. It then goes straight into the normal startup using the program folder from applicationDirPath. Nothing tells the desktop which menu entry the window belongs to, so the window probably shows a generic icon and groups badly. I set the desktop file name to the menu entry's identifier, right after the application name and before any window exists. I keep it matching whatever the installed .desktop file is called.

For checking an installed copy, I add an early exit after the locale setup. If a start-check is requested, main runs that check against the program folder and returns its result instead of opening the map screen. The locale choice still applies, and the interactive startup path is untouched. The check lives in its own widget module, not in main, so main only decides and dispatches. How it is requested is defined in that module, and I still need to review it. Separately, the main window now asks a first-run step to provide the database, so an installed bin folder gets the pristine copy from share/veluma. A test should pin that down with no message shown, the database available, and the copy present in the data folder.